Reading and rewriting a big registry store file costs far more memory than it should. The rendered text of a rewrite keeps being copied as it grows. The raw file bytes stay held for the whole parse, even after the parser is past them. We want peak memory on a read and on a write to stay close to the file's size. The bytes read and the bytes written must not change, including hex data that spans lines and key lines that end it.

Today Render starts its QByteArray from just the header line and appends every key and value line. For a store of many megabytes the buffer is reallocated and copied over and over while it grows, and for a moment both the old and the new copy are alive. A rewrite's text is about the size of the text that was parsed. So I'll have Parse record that size in a new parsedSize_ member, and have Serialize pass Render a reserve of parsedSize_ plus an eighth plus 4096 bytes, which covers growth from a write. Unwritten reserved room is cheap, and that matters because Serialize may try up to four forms in turn. Parse also reserves key slots from the count of "\n[" in the text, and I'll raise the slack there from 1 to 64 so that the few keys a write adds don't force a copy.

On the read side, I'll add a Parse overload that takes a doneBefore callback. It reports progress in 1 MiB steps, and only when the decoded text lies inside the raw bytes. A converted copy says nothing about the file's own offsets. The reported offset must not pass a pending key line that was read ahead to end hex data. The test should build a file of several megabytes with page-long key lines, hex data ended by key lines, and long text values. It should check that a file read equals a parse from memory. It should check that an update writes exactly Serialize's output and keeps the original set aside.